The headless script runner can replay a scenario and print its trace, but it cannot run a practice exercise. When a script sets a goal, the runner drives the boat and prints rows, and then says nothing about whether the exercise succeeded or how it scored. To check exercises from the command line, and to pin them in regression tests, the runner should follow the same exercise as the interactive program does and end its output with the result and score, after a blank line. Scripts without a goal must print exactly what they print today.

Today the runner's main builds a document, brings it up through a local StartUp, attaches a HeadlessConsole and calls Run. Run calls Step once per scripted call and appends a trace row every script.every calls. StartUp repeats the program's start-up in place: it clears the document, sets up the camera and the settings defaults, applies the header actions meant for before start-up, copies the persisted environment into doc.env, seeds the random source, brings the document up, sets the run state, and then applies the header actions meant for after start-up. Nothing in this path knows about an exercise. The document is gaining a PracticeRun member, and the interactive frame now calls ObservePracticeStep after Step. If the runner leaves that call out, an exercise never advances in a headless run.

The minimum change is to call ObservePracticeStep right after Step inside Run's loop, in the same order RenderFrame uses, so the headless run and the interactive run watch the same sequence of states. After Run returns, if doc->practice.outcome is not PRACTICE_OFF, I format the result with FormatPracticeResult into a fixed 512-byte buffer and append a newline and then the text to output. Stdout is written once, at the end, so an error still leaves stdout empty, and the header comment should say so along with the new behaviour. For scripts without a goal the outcome stays PRACTICE_OFF and the output keeps its current bytes. I want a test that confirms this.

I am also moving StartUp and ApplyHeader out into a shared script_start module as StartScript. The reason is that starting an exercise probably has to happen inside start-up, between the header actions and bring-up, and other tools may need the same sequence. The alternative is to grow the local function with exercise set-up, which would put practice details into main's file. Once the move is done, this file no longer needs camera.h, startup.h or gaussian_random.h. StartScript must keep the current order exactly, and keep the error text in the form path, colon, line, colon, message. I still need to check how a goal in the header reaches doc.practice.

Scoring depends on the first contact pass. The contact module now counts dock hits, fender hits and the fastest hull-point speed on that pass. A source of -1 counts as a fender hit only while fender 0 is active. The runner already zeroes firstPassContactCount before each Step, and it uses the count only when the boat was running. I should confirm whether ObservePracticeStep reads these tallies when contacts were skipped, or whether it could see values left over from an earlier step.

Tests should cover four things. First, a goal-free script gives byte-identical output. Second, a goal script gives the trace, one blank line, then the result. Third, a header error still exits with status 2 and prints nothing on stdout. Fourth, the same exercise script run twice with the same seed prints the same score.